The waypoint and order rules still compare paces and order ids against bare numbers (3, 6, 9, 20, 28, 31, 33, 36, 37). This makes the rules hard to read and easy to get wrong. Each special pace and order id that has a fixed meaning for those rules should get a single named definition, so every check reads its intent.

Today the header names only a few rows of gMovementSpeedChart: the default move (4), reverse (10), building-only (15) and rotate (17). The other paces and order ids that the waypoint rules single out have no names. Those are pace 3 (ends at first sight of the enemy), 6 (waypoints cannot be dragged) and 9 (weighs on the command delay). The order ids are 20 (escape or refused move), 28 (no ground needed), 31 (escape on foot), 33 (heavy building, only onto terrain 53), 36 (hide toggle) and 37 (rotate, stored as pace 17). Order ids 20..63 are a separate number space from paces, and ConvertOrderToSpeed maps them across. Naming them as plain int32_t, separate from MovementSpeedType, keeps that line visible and avoids mixing a pace with an order.

The unit code is gaining real bodies for things like EscapeFromFire, and it will probably lean on these values. So I want them defined once, next to the existing pace constants, with a short comment on what each one means. I'm not changing any values. The call sites in the unit and order code still need a pass to use the names. A test should check that behaviour is unchanged, for example that kOrderRotate still becomes kPaceRotate.